When a save file holds a number too large or too small for a 64-bit integer, the game currently reads it as if it were missing and uses the default. A credits balance of 2^64−1 or 1e300 therefore falls back to zero, which is surprising and can wipe out progress. Out-of-range numbers should instead stop at the nearest end of the int64 range, and each member's own limits should then apply. Summing seed and crop counts must not overflow when it merges them into stock. Text that is not a whole number still falls back.

Today asInt treats every number that has no int64 form as a failure. An unsigned integer above the int64 maximum returns the fallback. So does a double whose truncated value lies outside [-2^63, 2^63), and that range check also catches NaN. The result is that a huge value in a save file turns into the field's default, often zero, when clamping is plainly the better reading. Later in the same file, normalizeInventory adds two asInt results with plain +, and once values can reach kInt64Max that sum is signed overflow.

I want to check is_number_unsigned first and saturate it to kInt64Max. Then a signed integer reads as is. For floats, I test NaN explicitly and keep the fallback for it. A value at or above 2^63 becomes kInt64Max, and one below -2^63 becomes kInt64Min. I want NaN as its own test, not folded into the range comparisons, so its path stays clear. The text path stays unchanged, so "99999999999999999999" still falls back. For the sum I use satAdd from util/checked.h, and kInt64Max and kInt64Min probably come from the same header. The header comment on asInt also needs rewording.

Literals beyond a double's range, such as 1e999, never reach a number type. parseRoot is being changed to quote them as text, and then they fall back. Tests should cover ±1e300, 2^63 as a double, uint64 max, INT64_MIN exactly, and "1e999". Through the full root parse, they should show clamped credits, kitchenRep capped at its own limit, and large stock sums that do not overflow.